In NAWI mode, the English ON/OFF level captions of setpoint blocks 3 and 4 read "ON_ Level" and "OFF_ Level" after the scale mode is picked, but "ON_Level" and "OFF_Level" after a parameter read. All four blocks should be spelled the same way every time.

Today arrangeSetpoints takes a NawiCaptions argument, and it is threaded into showNawiTexts. PSFU1Change passes SpacedFromBlock3, which gives blocks 3 and 4 the spaced English captions. ShowMirror and languagechange pass Uniform. So the text on the screen depends on which path ran last, and the tooltips are never spaced. The spacing is not a real feature. It is an inconsistency that got encoded as an option. I could simply have PSFU1Change pass Uniform, but then the enum would have no honest remaining use. It is cleaner to drop NawiCaptions completely and give arrangeSetpoints only the form, mode and language. showNawiTexts then builds the hints from the same on/off strings in English, as it already does for the other language.

Every caller has to change: ShowMirror, languagechange and PSFU1Change. The test that pinned the spaced captions should now expect "ON_Level" and "OFF_Level" for Lliv31 and Lliv42 after a NAWI arrange. It should keep checking the hint text and the visibility rule: levels show for a block whose input is switched on (Lliv31) and stay hidden for one that is off (Lliv41).